The screenshot and end-to-end tests each build their own scratch folder by hand: create a temp directory, switch into it, point QSettings at it, and write the same zerbin.ini with the same defaults. The copies have drifted. Some never restore the working directory, some leave folders behind in /tmp, and some skip the settings redirect. All of them should share one dependable setup.

Today the trim screenshot test uses a fixed path, temp_directory_path() / "zerbin-trim-shot". It clears that path, creates it and changes into it. It points QSettings' user scope at a "config" subfolder and writes a zerbin.ini with samplefrequenz, LO_QRG, delay, gain and the cw/ssb bounds. The folder is never removed and the old working directory is never restored. The recording and extras screenshots do the same. The main screenshot has a local WorkFolder struct that cleans up but never redirects QSettings. The click-tuning and sound-card tests use QTemporaryDir and restore the path by hand, and the sound-card test also skips the settings redirect. That is one need copied six ways, with gaps in each copy.

I want a single test::WorkFolder in tests/support/work_folder.h. It takes care of the folder, the working directory, the QSettings path and zerbin.ini. It exposes valid() so tests can ASSERT_TRUE on it, and file(name) for paths. I'd rather keep QTemporaryDir-style unique naming than fixed names, so parallel or leftover runs don't collide. The destructor has to leave the folder before removing it. In this test I replace the block with the helper. Its filesystem, fstream and QSettings includes may then become unused, but I still need to check. After that, the generated goal.wav should still land in the folder and the trim readout should behave as before.